When the drill runs with fresh numbers, its menu still enables or greys each entry as if it were running on the bank. Some sets can be asked with one kind of numbers but not the other. The menu should enable exactly the entries the chosen numbers can ask, so pupils only pick sets that will actually start.

Right now MainWindow::buildMenu takes no arguments. For each catalogue entry it calls entry.choosable() twice: once to enable the QAction and once to decide whether to connect triggered to form_->Menu_Click. Choosability is becoming a question about which numbers are in use, since an entry can be askable from the bank but not as a fresh set, or the reverse. The constructor already receives DrillOptions, and options.numbers tells me which mode this run uses. The simplest fix is to pass that value into buildMenu and hand it to both choosable calls, so the enabled state and the connection always agree.

Code that has no drill options, such as the layout probe, worksheet tools, report writer and the tests, can keep asking with Numbers::Bank. startDrill should also refuse an entry that isn't choosable for its numbers, in case the menu is bypassed. The existing MainWindow test checks the menu against Numbers::Bank. A test built with Fresh options should check that the enabled actions match choosable(Numbers::Fresh).